Resume and Rollback in the fleet ("Apply to nodes...") dialog work only on a run started in that same dialog. If a run is broken off, whether by closing the window mid-run or by losing the port, a fresh dialog offers no way to take it up from its journal or to undo it, even though the journal was kept for exactly that. A newly opened dialog should offer Resume when the latest kept run can be resumed, and Rollback when there is any kept run to undo.

Today UpdateButtons enables Resume only in PH_REPORT with stopped set, and Rollback only in PH_REPORT with a non-empty folder. Resume() and Rollback() return at once unless phase is PH_REPORT and folder is set. Folder is filled only by a run of this dialog, so a newly opened dialog can never reach a run an earlier dialog left behind. The journal kept on close is therefore unreachable from the UI. I also want to check whether Apply sets folder before its run starts.

I plan to look up the latest run folder once in Start(), using LatestRunFolder(runsFolder), and store it as `earlier`. Doing it once means the buttons don't touch the disk on every UpdateButtons call. At the same point I call PrepareResume on it and keep whether it returned FR_READY. That way Resume is offered only for a run that can actually go on, while Rollback is offered for any kept run. Both extra enables apply only in a "fresh" state, meaning PH_PLANNED with an empty folder, so they never compete with a run of this dialog.

A small helper, TakeUpEarlier, is shared by Resume and Rollback. When the dialog is fresh it copies `earlier` into folder, then accepts either PH_REPORT or PH_PLANNED as long as folder is set. The rest of each function, including PrepareResume and PrepareRollback error handling, stays the same. The header comments for Folder() and the class need updating. The window test should then cover the full case. First, a fresh dialog has both buttons disabled when no run is kept. Second, after an abort the dialog closes. Third, a second dialog enables Resume after planning, finishes every node without rewriting the verified ones, and rolls back to the old channel and PAN.